In the recipe ingredients window, the "Kcal 100 gr./ml" box does not behave like the grams boxes. A new value typed for a row should be stored when the user leaves the box, together with both members' kcal recomputed by the kcal rule, so the row and its totals never disagree. Typing the value back to what was shown should write nothing. A value no row may hold, such as a negative number, should be refused the way bad grams are: a message naming the box, the text kept, nothing stored, and the window still closing. The day-sheet window should follow the same rules.

At present the recipe window keeps its own copies of the kcal arithmetic. `ricetteNumero` reads a number out of a row value. `ricetteTotale` applies kcal per 100 g / 100 × grams. `salvaInserimento` runs a loop that fills `Totale1` and `Totale2` from `quantita` and `quantita2` before `Update`. Apart from refusing text that is no number, the only value check in `TxtFields_Change` refuses negative grams with "non può essere negativa." Nothing reacts when the user edits the kcal per 100 g. The totals then describe a value the row no longer holds, and a negative or otherwise unusable value has no rule to stop it.

The day-sheet window (`FrmOrvia2`) is getting the same behaviour from the shared kcal-rule header, with `numeroDi`, `kcalRiga`, `grammiRifiutati` and `kc100Rifiutate`. I want both windows to agree exactly: the same arithmetic and the same refusal wording. So I drop `ricetteNumero` and `ricetteTotale` and call the shared functions. `ricetteStessoTotale` keeps its comparison and switches to `numeroDi`. The totals loop in `salvaInserimento` becomes `scriviTotali`, so the insert path and the new kcal-per-100-g path write totals in one way.

For the box itself I follow the day-sheet approach. `regolaKc100` sets a rule on `m_txtFields[5]` through `m_binding->setRule`. The rule is `kc100Rifiutate` against the current row's `quantita` and `quantita2`, or against empty grams when there is no current row. A refused value then gets the binding's usual treatment: the message names the box, the text stays typed, and nothing is stored. `regolaKc100` also installs an event filter on the box. `salvaKc100` is meant for leaving the box. It stores the row through `salvaRiga`, but only when the row is not being added (that waits for "Salva"), the box is changed, and no refused text is pending. `kc100Cambiate` reacts to the field change. It is guarded by `m_scriveGrammi`, `m_scarta` and a live current row, and holds `m_scriveGrammi` while it works so it does not re-enter. If the box is back to what the row showed and the row is not an add, it restores the row's own `Totale1` and `Totale2`. Otherwise it recomputes both with `scriviTotali`. A `db::Error` there means the row takes no totals, and so took no kcal value either. I still need to wire these into the constructor, the event filter and the field-changed hook, and add their declarations to the header.

In `TxtFields_Change`, outside `m_mostraGrammi`, the old negative-grams test becomes two checks. First, the kcal per 100 g alone is checked with `kc100Rifiutate`, and a refusal is reported on box 5 under "Valore non ammesso". Then the grams are checked against those kcal with `grammiRifiutati` under "Quantità non ammessa". `grammiRifiutati` probably also catches grams too large for the kcal to follow, not only negative ones. A row the file already holds with such values is still shown with the kcal it gives, because the checks are skipped when only showing.

Edge cases: an emptied box should store Null and leave both totals Null, since `kcalRiga` gives none without kcal per 100 g. A value of 0 is a real value and gives 0 kcal. A decimal comma such as "1,5" must parse. Typing a value and then back to the original must write nothing. A refused "-5" must store nothing and still let the window close.

The test should type into box 5 on the Pasta row (350 per 100 g, 80 g and 100 g) and press Tab. It then reads the row back through a second connection and compares it with the rule for both members. For the typed-back case it checks that `PRAGMA data_version` is unchanged. For "-5" it expects exactly the message "Kcal 100 gr./ml: \"-5\" non può essere negativa." It should also confirm that typing into boxes 10 and 4 changes nothing, which probably means those kcal boxes are made read-only here as box 10 is in the day sheet. That needs a look.